The date fields in the register entry forms (attendance, leave, field work and the others) behave poorly as plain Qt date spinners. A date being typed should be checked and taken in before any save or close, so records never store a date other than the one entered.

Today the shared editor base works with QDateEdit. WireDate sets the "yyyy-MM-dd" display format and marks the form dirty on dateChanged. DateText reads date() back in that format, and SetDate parses a stored text and applies it only if it is valid. The save and close handlers use whatever date() holds at that moment. That is probably the last date the spinner accepted rather than text still being edited, and nothing lets a half-typed date be refused before the record is written. So I am moving every register date control onto one project widget, ui::DateBox. It keeps the members these helpers rely on (setDisplayFormat, dateChanged, date, setDate), which means the helpers only change their parameter types. Patching each form's QDateEdit separately would be worse.

In the header I forward-declare ui::DateBox inside its namespace instead of including it. The source file includes ui/DateBox.h. cmdSaveCloseClick, cmdSaveNewClick and cmdCloseClick first call ui::DateBox::CommitAll(this) and stop if it fails, so pending text is settled before saving or before the dirty prompt. A standalone SetDate helper elsewhere and the forms that build these controls switch types too. Tests that look up dtDate, dtDate_0, dtDate_1, dtDateFr and dtDateTo must find ui::DateBox. They should pin down that a date set or typed is what gets stored, and that dateChanged still marks the form dirty.